Sound buffers hand out a raw pointer into bytes that the mixing thread reads at the same moment. When a stream refills a quarter that is playing, or a test builds a tone, this is a data race. Writes to buffer bytes need a well-defined cross-thread contract, so a late writer gives at worst stale sound and never undefined behaviour.

The Sine helper in this test file builds a one-second tone. It calls Lock(0, Bytes()) on the new buffer, writes samples straight through the returned pointer for every frame and channel, and then calls Unlock. Lock and Unlock are being replaced by a copying Write that stores each byte through a relaxed atomic_ref and then publishes the write. So this helper can no longer get a pointer into the shared store. I'll render the samples into a local std::vector sized to buffer->Bytes() and point `bytes` at data.data(), which keeps the sample loop unchanged. Then one Write(0, data.data(), Bytes()) at the end copies everything in and publishes it.

The range is the whole buffer, so Write should not fail here. Its return value can probably go unchecked, as the calls to FillRange in FillStreamSilence and to Write in DecodeOggQuarter are. Tests that use Sine should still hear the same tone. A worthwhile check is that the bytes read back after Write match the generated samples.